The winop command has two gaps. It has no help option, so a user asking for help gets no description of the arguments or of how day lines behave. When a convention contains day lines, the author cannot see which date the command's clock ends on, even though answer generation keeps that date. The command should explain itself on request and report that final date, without changing the machine's date.

Today runWinopCommand walks through the arguments and handles --date. It then runs WinCls().fPing on a temporary object with a start time of midnight on the chosen date. Once the run finishes, the object is gone, so nothing can report where the day lines left the clock. I will keep the WinCls in a named variable and read gettime() after fPing. I will print that date in ISO form to err, not out, so the trace on stdout stays as it was. I print it only when the convention text contains "day", compared without regard to case. That check is coarse, since any occurrence of the word will trigger the line, but an extra informational line does little harm. I also add --help and -h inside the argument loop. They print Usage plus a short note on the file encodings and on day lines moving only this command's clock, then return 0 before any later argument is checked.

The existing test with --date 2004-05-10 should now also check that stderr contains "date after the day lines: 2004-05-08". The machine's date must still stay unchanged. A test for --help printing Usage and exiting with 0 would also be worth adding.